SetThreadLocale rejects 0, the neutral locale, which Windows treats like the default locales. It also accepts LCIDs that Windows would refuse, such as ones with a non-default sort order or with a primary language number beyond any Windows uses. Callers porting Windows code should get the same success or failure they would on Windows.

Today SetThreadLocale maps LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT to kEnglishUnitedStates. It then fails with ERROR_INVALID_PARAMETER only when the primary language (locale & 0x3FF) is 0 or any bit from 20 up is set. So 0 falls into the "no language" failure. Any sort order in bits 16–19 passes, and so does every primary language up to 0x3FF. There are no locale tables to consult, and I don't want to build them. A tighter structural check gets close enough.

I add 0 to the values that stand for the one locale the system has. I reject anything with bits at or above 16, which covers every non-default sort order as well as the higher bits that were already refused. I also reject a primary language of 0x100 or more, since the numbers Windows uses sit below that. I name the primary language once so the condition reads clearly, and I rewrite the comment to match. Sublanguage bits 10–15 stay unchecked. Tests should pin down several cases: 0 succeeds and yields en-US; a primary language of 0xFF passes while 0x100 fails; a sort order bit such as 0x10000 now fails with ERROR_INVALID_PARAMETER; and a language part of 0 still fails.